The spice dialogs decide what to list and show by comparing a symbol's class key against hand-typed strings such as "BipSpiceSymbol", "OpaSpiceSymbol", "PNDiodeSymbol" and "FetSpiceSymbol". If one of those strings is misspelled or a class key is ever renamed, the dialog silently falls through to the wrong branch. The key checks should come from the symbol classes themselves, so a mismatch surfaces at build time and not as wrong dialog behaviour.

Right now BipSpiceDialog::ListNames picks between listing bipolar models and op-amp subcircuits with string literals. BipSpiceShow::OnInitDialog does the same when it decides between GetModelText and GetSubcircuitText, so the key comparison is the only thing that routes the dialog. A typo in either literal compiles fine. It just sends, say, a diode to the subcircuit text lookup, or leaves the window untitled with no names listed. Other places in the editor are already moving from literals like "SUBSTRAT", "OUTPUT", "INPUT" and "ExKnotenSymbol" to each class's own kClassKey constant. I'll follow that pattern here and compare against BipSpiceSymbol::kClassKey, OpaSpiceSymbol::kClassKey, PNDiodeSymbol::kClassKey and FetSpiceSymbol::kClassKey. I won't switch to dynamic_cast, because the routing here is meant to follow the key, and a cast would change what counts as a match.

BipSpiceSymbol, OpaSpiceSymbol and FetSpiceSymbol probably come in through SpiceModelSymbols.h already. PNDiodeSymbol lives in its own header, so I have to include elements/spice/PNDiodeSymbol.h. I still need to check that each of these classes declares kClassKey with exactly the value the old literal had. Otherwise saved documents and their keys stop matching. A test should open both dialogs for each of the four symbol kinds and confirm that the branch taken, the window title and the model-versus-subcircuit text are the same as before.